Deep zoom renders that reuse a periodic reference orbit pay more per pixel step than they should. Steps past the cycle's start are looked up through wrap-around indexing, every step asks whether the reference value is huge even when none is, and each level of the skip tables holds full-width 48-byte entries that a pixel copies whole just to compare a radius. I want lookups and skip tables to be cheaper in time and memory, with escape counts and scales staying bit-identical to plain iteration and a cycle's stored size still bounded.

Right now, once Compute finds a cycle, it stores the turn once, sets m_cycleStart to where it begins, and sets m_period. Every index at or past m_cycleStart is then probably folded back with a modulo on every read. The same m_cycleStart also decides where Log2Scale and the scale search switch to m_cycleScales. BuildSkips keeps one std::vector<Skip> per level, and LongestSkip in the renderer pulls a whole Skip out through SkipAt just to compare its radius2 or radius2Double with the pixel's size.

For the value lookups, I will repeat the cycle in the stored values, turn by turn, up to std::min(kDirectSteps, maxLength - 1), and only then set m_cycleStart to the last whole turn. Indices in that range are probably then read straight from storage with no folding. This is also why the scale cycle needs its own start. m_cycleScales is recorded at k + 1 - period, so it gets its own m_scaleCycleStart that does not move when the value cycle is pushed later. In the branch that keeps the orbit at keptAt, the scales come from m_scaleMarks, so only the value cycle is stored there. To make the repeating possible, I am splitting Push into Push, which handles the scale mark and m_length, and PushValue, which handles the plain and wide storage. StoreTurns can then append values without touching the length or the scale marks. Each value it appends is copied from Z(size - period), which reads an entry that is already stored. Copying a whole turn at a time keeps the last stored turn aligned with the period.

PushValue also sets m_anyHuge. Huge can then return false at once for the common orbit whose exponents never pass kHugeExp, instead of working out a stored index first.

For the skip tables, I am adding a PackedSkip with 32-bit exponents: 40 bytes instead of 48. Packing fails if an exponent does not fit. The check excludes int32 min, because that value marks a zero coefficient. A zero radius mantissa stores exponent 0. As a last guard, Pack unpacks the result and compares every field bit for bit, so nothing inexact is ever kept. A level starts out packed. The first skip that will not pack turns the whole level to whole Skips, converting the entries packed so far, so every level is uniformly one form or the other and lookups branch only on blocks.packed. Level 0 has no stored table and is marked not packed.

On the renderer side, LongestSkip should ask only for the radius, through SkipRadius2Double or SkipRadius2, and fetch the coefficient afterwards for the level it picks. For the single step, TwoZ gives the coefficient. Clear has to reset m_packed, m_anyHuge and m_scaleCycleStart. StoredBytes has to count the packed vectors. A renderer-level OrbitBytes is useful for reporting memory.

The cycle test should run longer orbits, 100000 steps for both the rabbit and the period-70 bulb. With those lengths the repeated turns are a small share of the total, and the test should still show that the copied cycle equals real iteration in both values and scales, with zero scale differences. The bytes-per-step bound changes from 20 to 24, because the turns stored at their own index now count. It is also worth checking that a packed level and a whole level give identical skips, including a zero coefficient and a zero radius.